When the summary window copies its data or its chart, the confirmation ("Copied the data of 2 rows as CSV", "Copied the picture of the chart") reaches screen readers only by replacing the focused control's accessible description. Orca does not speak such a change, so a blind user hears nothing after copying. Every confirmation should be told to screen readers as a notice of its own, and the controls' own descriptions should stay unchanged. A focused figure label such as the average should also not be heard with its caption twice.

Today the summary test presses Ctrl+C on LblAverage and then expects that label's accessible description to read "Copied the data of 2 rows as CSV". Likewise, triggering the chart's third action is expected to put "Copied the picture of the chart" into the chart's description, which goes back to "Genes of each value, 0: 0…" only after Tab moves the focus on. The description is a channel Orca does not announce, so the confirmation is lost for real users. The paging buttons in the show window rely on the same device, so the fix belongs in shared code rather than in one window. The visible LblNote text is separate and stays as it is.

I want each confirmation shown as a notice: an accessible object whose role is Notification and which is shown while the confirmation happens. The tests then catch it with the new NoticesTold helper, which listens for ObjectShow events of Notification role and records their names in order. The chart's description must now still start with its own text right after the copy, with no Tab needed. That proves nothing on the control was overwritten.

While I'm on the focused average label: Orca speaks a focused label's caption before its name, and SpokenFigure's name already carries the caption ("Average Gene is 5.001"). So a focusable figure should not report its Label relation. The test should pin the spoken name and check that LblAverage is not labelled by Label12.